The home page link in the main window and in the About dialog is hard-coded to blue text. On a dark palette that blue is hard to read, and it ignores whatever link colour the theme defines. Both links should take their colour from the palette's link colour, so they stay readable under light and dark themes. They should keep the pointing-hand cursor. The two places should behave the same way without each one repeating its own styling.

Right now both control tables declare homePageLinkLabel as a plain ControlKind::Label. The factory turns that into a bare QLabel. MainWindow and AboutDialog then each style it by hand: they call setStyleSheet("color: blue;") and setCursor(Qt::PointingHandCursor) on it. The fixed blue is the cause of the readability problem. It ignores the palette, and on a dark theme it clashes with the background. The same two lines appear in both constructors, so any fix would have to be made twice.

I would rather give the control tables a way to say "this is a link". Then the factory can build it correctly, instead of each constructor patching colours. My plan is a new kind, Link, in the ControlKind enum. The factory creates it as a QLabel, sets its foreground role to QPalette::Link and gives it the pointing-hand cursor. Using the palette role instead of another stylesheet means a theme change reaches the label, and the style sheet no longer overrides the palette. Both tables switch homePageLinkLabel to Link, and both constructors drop their stylesheet and cursor calls. What the constructors keep stays put: the tooltip and hide() in the main window, and the text, setWordWrap(true) and click handler in the About dialog.

Because the control is still a QLabel, placedControl<QLabel> keeps working. Any other switch over ControlKind probably needs a look so it also handles Link. A test should create both windows and check three things: the home page label's foreground role is QPalette::Link, its cursor is the pointing hand, and it has no colour stylesheet.